The printing tab in the designer shows the stored default page format name as it is, even when no format by that name exists any more (deleted or renamed) or none was chosen. Users take a stale name for a real default. The field should show the working format, or plainly say that none is chosen or that the named one is not found.

Today both the Refresh path and the MakeDefault button handler in TPrintingTab write d_.Misc.DefaultFormatName straight into the DefaultFormat field. That string is only a stored name. If the format it named has been deleted or renamed, the tab still shows it as if it were valid. If it is empty, the field is blank, which says nothing. The real question is whether the name resolves in d_.PageFormatList. That lookup belongs in TPrintingPage, next to MakeDefaultFormat, not in the Qt widget code. So I give the page a DefaultFormatText() that returns the found format's Name, "не выбран" when the name is empty, or the name in guillemets followed by "не найден". Both places in the tab call it.

Other ways would be to clear the stored name on delete or rename, or to fix it up silently. Both lose information the user may want to see, so I only change how the name is shown. Tests should cover an empty name, a name that matches a format, and a stale name. They should also check that the field updates after MakeDefault and after a refresh that follows deleting the default format.